Headers and sources are formatted inconsistently: trailing comments sit at varying distances from the code, and long calls break in different styles. Bring the whole project to one consistent format, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this header, the trailing comments on the static entry-list declarations (directivityEntries, tiltEntries, marginEntries, listenHeightEntries) are padded out to one column, with two spaces before the "//" on the longest. The comment on the resultsStale signal also uses two spaces. Other headers pad their signal and member comments by hand to different columns. The source files wrap long expressions and stream chains in several styles. Each hand edit therefore drifts, and reformatting later would mix layout noise into real changes.

I want one mechanical rule everywhere rather than fixing this file alone. For this header that means a single space before each trailing comment, with consecutive comments still lined up in one column. Only whitespace changes. Declarations, signal names and the comment text stay exactly as they are, so there is nothing behavioural to test. The check is that the project still builds and the existing tests pass untouched. Ideally, running the formatter again on these files should leave them unchanged.